The test harness that runs the player as a child process can only type keys into it when certain output appears. That isn't enough to test waiting for an output device and recovering when it is lost. A test needs to take other actions at the right moment in the run: create or remove a file, or send a signal to the child. Each action should fire after given text shows up and a set delay passes, and the actions should run in order. Tests also need to know how much CPU time the child used. That lets a test check that the player does not busy-loop while it waits for a device.

Today run_process forks the child and loops. On each pass it watches the output for key steps, interrupt text and pause text. It then polls the pipes and reaps the child with waitpid under WNOHANG. Key steps already follow a fixed sequence: a text_watch on the current step's `when` text records the elapsed time once the text is seen. After `after_seconds` the keys are sent, and the watch moves to the next step, starting from the current result so that earlier output doesn't count. I want a second sequence with the same shape, `steps`, whose entries carry a std::function taking the child's pid instead of keys. I am mirroring the key logic rather than folding the two into one list. Keys affect how stdin is held open, and the comment in the options says stdin stays open until the last key step. Mixing in actions that have nothing to do with stdin would muddy that rule. The two sequences advance on their own, so a test can combine them.

For CPU time, I replace waitpid with wait4 and sum ru_utime and ru_stime, seconds plus microseconds, into a new cpu_seconds field on process_result. I only fill it when wait4 actually reaps the child. If the loop exits some other way, the field keeps its default of 0. Tests should treat 0 as "not measured" rather than as proof of low load. The sys/resource.h include is also needed.

Edge cases: an empty `when` should match at once, just as the key steps already rely on. An action may kill the child, and the loop must still drain output and reap it normally. Tests should pin down three things: steps fire in order and only after their text appears; the pid given to an action is the child's; and cpu_seconds stays small for a child that mostly sleeps.